When compression runs out of memory, the archive writer quietly stores the payload uncompressed and only logs a warning. The same inputs can then produce different archive bytes depending on how much memory the machine happens to have. An out-of-memory failure while compressing should end that add with a clear error instead. Separately, a large payload the caller already holds in memory cannot be added without the writer taking ownership of a copy and allocating a frame buffer at least as large as the payload. That should work in bounded extra memory, and the archive bytes must not change.

Today `Compressor::encode_into` reports a missing context as "cannot allocate compression context" and any zstd failure by its error name. Every caller treats those strings alike: `write_entry` and the pipeline's drain call `warn_compression_failed` and store the data raw. The pipeline also catches `bad_alloc` around its frame buffer and turns it into an ordinary encode error, which gets the same raw treatment. In the synchronous path, `Compressor::encode` grows its buffer with `make_unique_for_overwrite` without catching anything. So memory pressure either changes what gets written or throws out of the writer. Neither is acceptable if archive contents are meant to depend only on their inputs.

I'll give out-of-memory one recognisable meaning. `ZSTD_error_memory_allocation` (which needs `zstd_errors.h`), a null context, and a failed buffer allocation all become a single sentinel string. Callers compare against it and return a `DatError` naming the resource and its size. In `Compressor::encode` I clear `out` and `capacity` before reallocating, so a failed grow leaves the object consistent. In drain, an item carrying that sentinel stops the batch with an error and decrements `items_in_flight`. Other encode errors keep the current warn-and-store-raw behaviour, because those are outcomes zstd can reproduce.

For adding from a view, I could compute `ZSTD_compressBound` and encode in one call, but that is exactly the large allocation I want to avoid. Instead I'll stream with `ZSTD_compressStream2` into a piece buffer of `ZSTD_CStreamOutSize()` bytes. The archive must stay identical to what `write_entry` would produce, so I set the same level, pledge the source size so the frame header matches, and set `ZSTD_c_stableInBuffer`. That option lets zstd read the input in place instead of copying it through its own window, and it needs `ZSTD_STATIC_LINKING_ONLY`. Afterwards I reset the session and parameters so `encode_into` sees a clean context again. I also reset on failure.

The new entry point writes each piece straight into the payload stream at the current position. It stops as soon as `framed + piece.size() >= data.size()`, which mirrors `write_entry`'s rule that a frame is used only when it is strictly smaller than the payload. If the frame doesn't finish, some of it may already sit in the file. In that case I flush, seek back to the entry's offset, and `append` the raw bytes over it. Since the partial frame is always shorter than the payload, the raw write covers all of it. If a write fails, or the encoder runs out of memory, I treat it like a failed append: flush, resync `position_` from the file, and return the error. Whatever reached the file stays there unreferenced.

`admit` has to be reachable from the access class, so it moves there as a friend-style helper, and I drop its declaration from the writer. That move also untangles the ordering. Previously `admit` drained only when it refused. Now `write_entry` keeps that behaviour explicitly: on refusal, a pending failure from the pipeline is reported first. `write_stored` and the view path drain before admitting, so earlier failures still come first in adding order.

Tests should check several things. A view-added compressible payload should produce the same entry bytes and comp_size as `write_entry` with the same data. An incompressible payload should come out raw with the correct offset and no stray bytes left in the archive. Simulated allocation failure should give an error rather than a raw entry, both with and without the pipeline. Error ordering should hold when an earlier pipelined item fails and a later add is refused.